Several operations on the record list can leave it broken if memory runs out partway through. A move takes the record out of the tree before it knows the record can go back in. Attaching tells listeners about a record before its place in the tree is secured. Sorting and replacing all values tear the tree down and rebuild it one insert at a time. Clear can miss what was owned by records that a failed load never placed. Each of these operations should either complete or leave the list consistent, and Clear should free everything.

Today `Move` calls `FTree.Remove(rec)` and then `FTree.InsertAt(NewIndex, rec)`. The insert can allocate leaf or inner nodes when it splits, so an allocation failure there leaves the record out of the tree entirely. `Attach` has a similar problem in a different order. It assigns auto-increment values, calculates fields and notifies before the tree has room for the record, so listeners can hear of a record that then never lands. The tree now has `ReserveInsert`, which ensures one leaf and as many inner nodes as the height (counted up from `FLast`). Calling it at the top of both operations, before anything observable changes, makes the later `InsertAt` unable to fail. Reserving rather than catching and undoing is simpler. A failed `InsertAt` after `Remove` would need a second insert to restore the record, and that insert could fail too.

`SortData` and `ReplaceAllValues` both call `FTree.Reset()` and then loop `InsertAt` n times. Every one of those inserts can allocate. A failure midway in `SortData` leaves a half-filled tree with the rest of the records nowhere. In `ReplaceAllValues` it is worse, because the loop destroys each old record as it goes. Both operations keep the record count and only change which record sits in which place. So the existing nodes can simply be kept. `Refill` walks the leaves from `FFirst` and writes the records into the slots in order, resetting each record's `FLeaf` and the hint. It is `noexcept` because it allocates nothing. Rebuilding through `Build`, which now reserves everything up front, would also be atomic. But it allocates and lays out new nodes for no reason, when the shape that is already there fits exactly.

`Refill` depends on the span holding exactly `Count()` records. In `SortData` that holds because `all` is collected by walking the tree. In `ReplaceAllValues`, `made` should have one record per old one. I still need to check that `n` there equals the tree's count in every path, including an empty list. Ordering in `ReplaceAllValues` matters too. The refill happens only after all the new records have been built successfully; if building throws, the catch block destroys `made` and leaves the tree untouched. The per-record loop then only sets status fields, fixes the `FBySerial` slot and destroys the old record.

For `Clear`, the current code frees own parts by walking the tree and then going over `FBySerial` entries that are not `FAttached`. A load that fails after reading records, and probably after marking them attached, but before `Build` places them, leaves records that neither pass reaches. Their boxed cells and old-data buffers then leak. Since `FBySerial` holds every live record, walking it alone and skipping null slots covers list records, unattached ones and those stranded records, each exactly once. I should confirm that no record can appear in the serial table twice or be missing from it, since the new loop trusts that.

Per its updated comment, `Build` now also reserves all of its nodes and vectors before taking any, so a failure leaves the tree empty as it was. The comment on `Clear` should say why the serial table alone is enough.

The test needs a tree several levels deep with part-full leaves. The cases where `Refill` must respect existing leaf counts only arise once random inserts, deletes and moves have shaped the tree. After sorting and after replacing, the list should be checked through the walk, through `Rec(i)` and through `Index()`, all against a model. Further churn afterwards then shows that the refilled tree still splits and merges correctly.